The two kitchen message builders, BuildKitchenOrderMessage and BuildKitchenChangesMessage, use an upper-case initial. The newer kitchen code around them names functions in lower camel case. Rename them to lower camel case so the kitchen API reads consistently for callers and tests.

Today BuildKitchenOrderMessage falls back to BuildDispatchMessage when no line is a kitchen note line. Otherwise it builds the multi-line message. BuildKitchenChangesMessage builds the "AGGIUNTA"/"VARIAZIONE" header from the trimmed time, with the colon turned into a dot. Neither has a behaviour problem. The issue is only the names: they sit beside lower-camel helpers such as isKitchenNoteLine, trimBlanksView and kitchenSendQuestion. The plan is to rename both functions and keep their bodies and signatures untouched.

I am deliberately not renaming BuildDispatchMessage or Left. They look like part of the older shared dispatch code and probably have callers outside the kitchen feature, so renaming them here would widen the change for no gain. The header declarations and the TestKitchen calls need to follow the new names. Any other callers, probably in the order screen, still need a search. The existing tests, including the one comparing buildKitchenOrderMessage with BuildDispatchMessage for an order without notes, should keep passing unchanged apart from the names.